The text store can't say how long its longest line is, so a caller can only find that out by scanning every kept line. We want the store to report the byte length of the longest line appended since the last clear, counted without the line feed.

Right now TextChunk::append walks the incoming text and records each line's start offset. It finds the next '\n' and jumps past it, or to the end of the input when no line feed is left. It never keeps the line's own length. I can get that length for free by computing the end position first (the line feed, or lines.size()), taking end - pos, and then stepping to end + 1. The loop condition pos < lines.size() still ends the walk when there is no trailing line feed. Tracking the maximum during append is cheaper than rescanning line_starts_ on every query. The chunk keeps its own maximum, and the store folds it in after each chunk append. That needs std::max, so the file has to include <algorithm>.

The store's value has to mean "since the last clear", not "among kept lines". Dropping old chunks over the limit does not lower it, and clear() resets it to zero. Lengths are in bytes, not chars, and leave out the line feed. A test should pin the case where one long line is kept whole across chunk edges, checking that max_line_bytes() equals exactly that line's size. An empty line counts as zero.